The theory window (理論値) does not size itself properly. Its tables are sometimes clipped, or show a sliver of scrollable area even though scroll bars are turned off. The window also opens at a size that does not fit its contents. Its font does not follow the main window's font either, so it looks like it belongs to a different program. The window should fit its tables exactly and match the main window's font.

fitHeight turns off both scroll bars and sets a fixed height from horizontalHeader()->height() plus the row heights. It sets the minimum width from verticalHeader()->width() plus the column widths. Those header geometries are probably not settled when the window is still being built, because the widget has not been laid out or shown yet. The sums therefore come out too small, and since scrolling is off, the last row or column gets cut. The header's sizeHint() is computed from its contents and fonts, so I'll use it instead. On the width side I add 2 more pixels, because the sum still runs slightly short, probably due to the grid line or border. Since the font changes the header hints and row heights, the measurement has to use the right font.

For the font, I'll set Qt::WA_WindowPropagation so the top-level window inherits the parent's font and palette. I'm making the same change in the estimate window and the many-runs dialog so they all stay consistent. I could also size the window through its layout, but explicitly calling resize(sizeHint()) at the end of the constructor opens it at a fitted size. A test should check that each table's fixed height and minimum width cover all of its rows and columns with no clipping.